If the port is lost while a motor auto tuning runs, the stop command stays owed. When the program comes back online, that stop, and the restoring of the drive's settings after it, go to whatever drive answers on the line. That may be a different drive from the one that was tuning, so it gets a stop and settings it was never owed. The stop and the way back should go only to the drive they are owed to, once that drive is recognised on the line again. A drive that refuses the stop should be told about once, not asked again on every tick. When another drive turns up instead, or the program ends, the stop should be given up with a clear message naming which drive was left as it was.

Today a lost port during a run goes through linkLost, which sets m_stopAwaitsLine and moves the run to StopOwed. When LinkStatus reports online again, the handler clears that flag and starts a tick. From then on every tick's exchange calls sendOwedStop and then restores the settings against the drive on the line. Nothing checks that this is the drive the stop was owed to. The same flag also carries several other meanings. It says the loss has been told, which reportFailures uses to append AUTOTUNE_CHECK_DRIVE and the "still owed" text. It says ticks are not wanted out of sight, and it lets closeQuery close without asking. A second gap: if sendCommand(kStop) fails because the drive refused it, the code treats that like a missed answer and keeps retrying forever.

The keypad's owed STOP has the same problem, and I am moving it onto a shared OwedStop object. It remembers the drive it is owed to, tells whether it may go, and signals driveFound and givenUp. I will use that same object here rather than grow a second private flag. That keeps one place that decides "is this the drive?" and one place that gives up when another drive appears or the program ends, with the telling and logging done there. Its constructor takes the failure prefix, what is owed, and a check text. So I add AUTOTUNE_CHECK_THAT_DRIVE, which says "in that drive", because by the time it is shown another drive may be on the line.

I split m_stopAwaitsLine into two ideas. m_lossTold means the loss was reported and its failures are told at once. It replaces the flag in tick's guard before linkLost, in reportFailures, and in the bringingBack test. m_owedStop.waitsForItsDrive() replaces the flag in ticksWanted and in closeQuery, and is also used in shown. shown then sets answering false rather than true while a stop waits for its drive, since such a stop has no drive to show. beginStop and linkLost call owe(). A successful stop calls settle() and clears m_lossTold, and endRun settles as well.

Waking up changes too. Going online no longer starts ticks blindly. A shown window with a stop owed ticks, and each tick in sendOwedStop asks owedStops().identifyDriveOnLine() and returns until mayGo() holds. Out of sight nothing asks; the run waits for driveFound, which starts a tick if none is running. givenUp routes to stopGivenUp, which ends the run as not restored. That can happen inside sendOwedStop during a tick, so exchange must return when the phase has become Idle. Otherwise it would go on to publish or read against the other drive.

When the stop fails, I check LAST_REQUEST_REFUSED first. If the drive refused, I record one failure, settle, and end the run without the restore. Asking again would only be refused again, and the usual report then carries the check-drive text. A missed answer keeps the existing retry with its one-time log. The user-facing texts change as well: AUTOTUNE_STOP_OWED_UNTIL_ONLINE and the logged line now say the stop goes to this drive when it is found on the line, and to no other.

Tests should pin down several cases. After a loss and a return to online with a different drive, no stop or restore is sent and the run ends when the stop is given up. With the same drive, the stop goes out and the way back follows, shown or hidden; hidden only once driveFound fires. A refused stop is sent once, reported once, and the run goes Idle. While a stop waits for its drive, closeQuery closes freely and shown reports not answering. Program end with a stop owed is covered on the main form side.